A file that is shorter than the records its own counts announce still loads as a complete model. Past the end, lines simply read as empty. Instead, the user should be told where the text ran out and in which part of the input, and the model should not count as fully loaded. Otherwise a truncated file silently becomes a different model.

Today LineSource::Next returns an empty view once the lines are used up. It only throws when pastEnd_ exceeds LinesAllowedPastEnd. NextFreeNumber just returns 0.0f when AtEnd() holds. A reader that runs a little past the end therefore gets blank fields and zeros, and the InputReader sets Loaded to true regardless. The line source itself shouldn't decide the file is bad, because fixed-column readers rely on the empty-past-end behaviour. So I'll have it report the first overrun once, through a callback set with OnFirstPastEnd. Both overrun paths go through a private PastEnd guarded by pastEndSeen_. The reader registers a lambda that records its current section_ label. It clears the callback in its destructor, since the lambda captures this, and copying is deleted for the same reason.

Read then sets Loaded only when nothing ran out. A message names the line count and the section. A test should pin down several things. A truncated file reports the right section and leaves Loaded false. The callback fires only once even when both Next and NextFreeNumber overrun. A complete file stays silent.